Two test suites each carry their own copy of a status-recording fake: the board test helper has FakeStatus, and the update test has RecordingStatus. The two duplicate the same recording logic. I want one shared fake that both suites use, so the recorded status format stays the same across tests.

Today the board test helper header defines FakeStatus. It overrides setStatus(text, busy) and records each text, adding ", please Wait ...." when busy is true. If a watched widget is set, it also notes whether that widget's window was enabled at the time. The update test has its own RecordingStatus with the same text recording and the same last() accessor, but no watched or enabled tracking. The two copies can drift apart. For example, a change to the busy suffix in one copy would leave the other copy asserting stale text.

I'll move FakeStatus into its own header, with its StatusSink include. The board helper and the update test both include it, and TestUpdate's m_status becomes a FakeStatus. The extra watched and enabled fields do nothing while watched stays null, so the update test loses nothing. One difference to check: RecordingStatus had a default busy = false and FakeStatus has none. Any direct setStatus(text) calls in the update test probably need a look. The new header also needs the string-literal namespace for u""_s, and the build files may need the new header listed.